The OneDrive client header, like the other cloud client sources next to it, is laid out by hand and drifts. Trailing comments on struct members and enum values are padded to different columns: some use three spaces, some many more. A long overload of upload is wrapped narrower than other declarations. Every edit invites realignment noise, so reviews fill up with whitespace churn. I want these sources laid out the one consistent way the project's formatter produces, with no change in meaning, defaults, comments or behaviour, so later diffs show only real changes.

Right now the header aligns trailing comments by hand. In OneDriveItem, the comments after size, isFolder, isFile, lastModified and eTag sit at one column, and parentPath and cTag share it. In OneDriveError, the Kind enumerators and the code, message and incomplete members each use their own padding. FragmentUnit and the Options members carry wide gaps before their comments. The second upload overload, the one taking a Conflict, breaks after conflict, which is narrower than the line width used elsewhere. None of this is wrong for the compiler, but it is inconsistent, and the inconsistency costs time in review.

The cause is simply that the layout was done by eye. Each time someone adds a member with a longer name, the neighbouring comments either get realigned, which touches lines that did not really change, or they are left ragged. The implementation files show the same drift: one-line function bodies like pct, case labels with their statements on the same line, and long expressions left unwrapped.

I could realign these blocks by hand into a neater house style. That would only reset the drift until the next edit. A better approach is to let the formatter own the layout and apply its output to every affected file at once. That means trailing comments get one space before the slashes and consecutive ones align only as the tool decides. Declarations are filled up to the column limit, so "ItemDone done," moves onto the first line of that upload overload and "Progress progress = {});" wraps. In the sibling sources, function bodies go on their own lines and each case body sits under its label. Doing this in a single pass that contains nothing else keeps it easy to verify and easy to skip when reading history.

The edge cases are all about not changing meaning. Comment text must survive word for word, including the quoted path "/drive/root:/Talks" and the Graph error codes. Default values must stay exactly as they are: size at -1, FragmentUnit at 320 * 1024, simpleUploadLimit at 4LL * 1024 * 1024, fragmentSize at 32 * FragmentUnit, and maxResumes at 6. Enumerator order in Kind must not move, because other code probably depends on it. The first upload overload, without a Conflict, keeps its existing wrap. Nothing gets reordered; only whitespace and line breaks change.

The same pass has to cover the matching implementation file and the Dropbox and Google Drive clients. There, the changes are the same kind: split switch cases, expanded one-line functions, realigned member comments and rewrapped long lines. Leaving some files in the old style would defeat the purpose. Whether a formatter configuration already sits at the project root with these settings still needs a look. If it does not, that configuration belongs with this work so the result can be reproduced.

No behavioural test applies, since nothing the code does should change. What should be pinned down is that the project builds cleanly and the existing client tests pass unchanged. It also helps to run the formatter again on these files and confirm it makes no further edits. That check could become a routine formatting gate, so new code keeps to the same layout.